When the devtune settings file has problems, the test harness that hosts the devtune window reports them in its own way, apart from the window. Problems should be reported the same way the real program does: gathered before any settings are read, and shown attached to the window once it exists.

Right now HostedSession calls reportSettingsProblems() from the devtune UI header before it creates TDevtuneSession and loads the registry file. That report has no window to attach to. Meanwhile the devtune main is moving to the shared notice in common/widgets. It creates the notice before the session reads settings, because the session and its link read them at once and each file is reported only once. It then hands the notice the form. The test host should match, or tests check a path the program no longer takes.

HostedSession is a private base built before TDevtuneForm, so it can't know the form yet. I'll create the notice first, hold it in a unique_ptr member declared before m_hosted, and call setWindow(this) in the HostedForm constructor body, where the form is fully built. The old include goes; whether the devtune settings_problems header can be deleted still needs a look. A test should check that a faulty registry file yields one notice, shown only after the window is set.